The flat start fits the edge silences of the equal alignment to the audio's level. It currently decides this with the speech-level test, which only counts frames within 20 dB of the loud frames. A weak fricative or a stop's release at an utterance's edge falls well below the vowels, so it ends up under silence. Edge fitting should use a more lenient "is there sound here" test. That test needs the same conversion from decibels to level units.

Right now speech_level_frames computes the decibel scale inline. Each dB is ln(10)/10 nepers. When mfcc.use_energy is off, that figure is also multiplied by the square root of num_mel_bins (at least 1), because c0 of the orthonormal DCT sums the log mel energies over that root. The new edge test in the mono training code needs the same scale. It marks a frame as sounding when its level is more than some dB above the 10th percentile and within some dB of the 90th. I don't want a second copy of that formula that could drift, so I'm pulling it out into level_units_per_db and declaring it in the stats header. speech_level_frames will call it and its behaviour stays the same.

The function has to keep handling num_mel_bins of zero through the max with 1. The empty-input guard stays in speech_level_frames and gets repeated in the caller. Tests should check that speech_level_frames gives the same output as before. The mono test on the corpus cut tight should show that no vowels land under silence at the edges.